The diagnostics API still uses PascalCase free functions (`Diag()`, `SetDiagStream()`). Many other functions and methods across the code base (benchmarks, histogram helpers, the renderer, progress cancel) are moving to snake_case. The diagnostics pane still calls and defines the old-style names. It should follow the new naming. It must also keep building against the renamed diagnostics header. Its behaviour should not change at all: it forwards library output line by line into the pane and restores the previous stream on destruction.

The pane captures the current diagnostics stream through `Diag()` in its constructor's initialiser, storing it in `previous_`. It then installs its own ostream, backed by the `Forwarder` streambuf, through `SetDiagStream`. The destructor flushes and hands `previous_` back. The header now declares these functions as `diag()` and `set_diag_stream()`. The old spellings no longer exist, so this file has to switch to the new ones or it will not compile. The pane's members `append`, `setReadOnly` and the other Qt overrides keep their names. `overflow`, `xsputn` and `sync` override std::streambuf's virtual functions and stay too. The only local name that follows the old PascalCase style is the private helper `Send`, so I rename it to `send` for consistency. It is called from `overflow`, `xsputn` and `sync`, and all three calls change with it.

I am keeping the rename strictly mechanical. The mutex locking, the newline-triggered flush, the echo to the previous stream and the ordering of `flush()` before restoring in the destructor are all left as they are. I am not adding compatibility aliases for the old names. The whole project moves together, and other call sites, such as the benchmarks and `ScopedDiagStream`, probably just need the same spelling update. A grep for remaining `Diag(` and `SetDiagStream` uses should confirm that. Tests need no new behaviour pinned. Whatever existing test writes through `diag()` and checks that text reaches the pane, or that the previous stream comes back after destruction, should simply keep passing.